Menu, toolbar and station pop-up commands are passed around as plain ints. Any integer can reach a command handler, including a map-list index, so a mistake only shows up at run time. Commands should carry a distinct, checked type everywhere they are dispatched, and Map > Open items should not pose as command ids.

Today the view's OnCommand takes an int, and its stationCommand signal carries an int command beside the call sign. The frame, the list windows and the app all dispatch on ints against loose constants such as kStationInfoCommand. The frame's Map > Open items even send entry.id through the same OnCommand path. Nothing stops a stray integer from matching a command by chance. I want a scoped Command enum from ui/logic/command_ids.h for every OnCommand, StationCommand, action lookup and signal. The view's header includes that file and switches both declarations to it. The signal parameter is spelled plovane::Command because Qt's string-based connections and the moc match on the fully qualified name.

Map > Open items get their own openMap(int index) signal and carry mapIndex, so no index masquerades as a command. Changing the signal's type means every connect to stationCommand must still compile against the new slot, and the enum probably needs registering with the meta-type system if any queued connection uses it. The view's .cpp switch cases need the Command:: spellings. Tests should pin that View-menu ids and the pop-up's Station Info and Send Message commands still route correctly, that OnCommand returns false for other ids, and that Map > Open items open the right map by index.